The clock's menus garble the text when a language file is saved as UTF-8 but still declares a legacy Charset, such as 128 for Japanese. The clock should read such files as UTF-8 whatever their Charset says. It should also decode every language file the way the customizer does, so both programs show the same letters.

Today the clock's menu texts get their code page from the file's [Language] Charset alone. The helper reads Charset with ReadProfileIntClock and passes it to CodePageForCharset. A file re-saved as UTF-8 that keeps Charset=128 is therefore decoded as Shift-JIS, and its menus come out as mojibake. I could add a UTF-8 check to this local helper. But the customizer makes the same choice, and keeping two copies in step is exactly how the programs drift apart. So I'm putting one shared LanguageFileCodePage(file, charset) next to ChooseLanguageFile. It returns kAutoCodePage when the file's bytes are valid UTF-8, or when the file can't be opened. Otherwise it masks the charset to its low eight bits and maps it with CodePageForCharset.

The local helper is renamed MenuTextsCodePage so its name doesn't clash with the shared one, and LoadMenuTexts calls it. The customizer's caption loading probably needs to switch to the shared function too, which I still need to check. Pure ASCII counts as valid UTF-8, but it decodes the same either way. The existing Shift-JIS test should keep passing. A new test should write a UTF-8 file that declares Charset=128 and check that Exit reads 終了(&X).